Several format test fixtures each build their own scratch directory under the system temp folder, named from the process id and the test name, and remove it afterwards. They also each locate fixture data their own way. This duplication should be shared, and the tests should stop depending on unistd.h.

Today RawGridTest has its own SetUp. It builds dir_ from fs::temp_directory_path(), a "quarn_bingrid_" prefix, ::getpid() and the current test name, then wipes and recreates that directory. TearDown removes it again. The arcgrid, image, ascii and shp fixtures repeat the same pattern with different prefixes. Some of them also carry private Read or Files helpers, and the image and shp tests each resolve QUARN_TEST_SOURCE_DIR in their own way. getpid is the only reason unistd.h is included here, which ties the test to POSIX.

I want one shared test-support helper that owns a temporary folder, creating it on construction and deleting it on destruction. Then dir_ becomes that type and SetUp and TearDown go away. Write still builds paths with dir_ / name, so the helper probably needs operator/ and a Path() accessor. The other fixtures need Files() and ReadFile too. Each test must still get a fresh, distinct, empty folder, including when tests run in parallel processes. Cleanup must also happen when an assertion fails partway through. The existing SRTM and point tests should keep passing unchanged.